The wide inner-product matmul kernel computes and stores its result rows from last to first. When its output is passed back in as the next call's `a`, the row needed first is the last one written. Rows should be produced in natural order so chained calls line up.

Right now `innerprod1_Wide` widens the four rows of `a` to doubles. It then loops `i` from 3 down to 0, widening `b->m[i]` and building each output row from a product by `a0` plus three fused multiply-adds. The header comment says rows are written last to first. Every row's sum starts with a product by row 0 of `a`. So when this kernel's output is fed back as the next call's `a`, that call wants row 0 first. Under the current order, row 0 is the last one stored.

I will flip the loop to run `i` from 0 while `i < 4`, keeping the `#pragma GCC unroll 4`. I will also rewrite the comment to explain why first-to-last order matters. The arithmetic inside each row stays the same: the first product is still by `a0`, and the FMAs keep their order. So results should be bitwise identical, and a test should check the output exactly against the reference, including when the result is fed back in as `a` of a later call.